The listening speed set with + and - is forgotten when talking-reader closes. Every new run starts back at natural speed, and the listener has to adjust it again. The reader should remember the last chosen speed and start with it the next time.

Right now main calls ConfigFilePath() inline and passes the result straight to ChooseServer. It prints the returned warning to stderr and then fills ReaderServices with the host, port and places path. Nothing about speed is read or passed on, so TForm1 always starts at 1. I'll keep the config path in a local so the speed can be read from the same file the server choice comes from. A bad or missing speed entry should behave like the server case: a warning goes to stderr and a usable default is still returned. The result goes into services.listeningSpeed, which the form applies to both players.

To save the speed, I'll give the form a callback rather than have it know about the config file. The callback captures configPath by value and writes each chosen speed. A write failure should only be reported on stderr, never stop reading aloud. What still needs a look is that ReadListeningSpeed keeps the value within 0.5 to 4, and that ChangeListeningSpeed actually calls the callback. Tests should cover round-tripping a speed through the file, an absent entry giving 1, an out-of-range or garbled entry giving a warning and a default, and writing the speed without disturbing the server settings in the same file.